The HTML formatter-tool test carries its own harness for judging prettier's output against a parse5-based judge. That harness covers the tally of pairs, same/differ/miss counting, locating the npm tools directory, copying a numbered sample of files, running prettier over a copy of a directory, and a regex mutation helper. Other languages' formatter-tool tests need exactly the same machinery, and copying it per language would let the copies drift apart. The judging and tree-preparation helpers should live in one shared test-support place that every language's test can use, with the HTML test's behaviour and thresholds unchanged.

Today HtmlFormatterTools defines a nested Tally struct, an npm() helper that builds a path from MATCHLING_NPM_TOOLS plus "/../..", and a judge() function. judge() runs runMatchling with "--tokens" on dirs a and b. For each line that html_judge.js prints, it reads a file name and a verdict. A pair counts as different when the matchling output contains "Not equivalent: name " or "Unable to compare: name ". On a "same" verdict it counts a false alarm and prints it when the pair counts as different. On a "differ" verdict it counts a miss and fails an EXPECT_TRUE when the pair does not count as different. Anything else goes to the embedded count. A summary line goes out at the end. There is also a free mutate() function that applies a regex and a replacement maker. The test body has its own loop that copies a sample under "%03zu-" prefixes, plus a long shell command that copies orig and runs prettier in place.

Nothing in that logic is specific to HTML except the judge command and the text that describes the third verdict bucket. A judge for another language would repeat all of it. So I am moving it into a shared tree_judge.h next to support.h. It will hold a TreeTally type, a judgeTrees function that takes the judge command, root, a, b and the label for the third bucket, an npmDir() helper, copyNumbered() and prettierCopy(). mutate() goes there too, since a mutation test for another language needs it just as much. The HTML fixture keeps npm() and judge() as thin wrappers. Its html_judge.js invocation and the phrase "differing only in a script's or a style's body" stay here, so the printed summary still reads the same.

I could make the fixture a base class that others inherit, parameterised on the judge script. I am choosing free functions instead because they are easier to call from a fixture that already exists and they do not tie the tests into one class hierarchy. The EXPECT_TRUE on a miss has to stay inside judgeTrees. gtest assertions work from a plain function, so the failure still shows up against the running test.

Edge cases carry over with the code. A verdict that is neither "same" nor "differ" must still land in the embedded bucket and not be dropped. The prefix format must keep three-digit, one-based numbering, so the names in orig stay stable and sort well. The prettier step has to keep its "; true" tail and its silenced output, so that a file prettier rejects does not make the system() call fail. That matters because the caller asserts the result equals 0. prettierCopy should take the full option string. The caller then passes "--parser html " followed by the per-setting options, which keeps the HTML parser choice at the call site.

The fixture's own call sites only change in type: TreeTally replaces Tally for both the per-setting tallies and the mutants tally. The thresholds stay exactly as they are: zero misses, false alarms times 50 at most equal to same, and the showsBlanks-dependent count above 50. The sample selection with step = found.size() / kSample is unchanged. Now it builds a vector and hands it to copyNumbered. I need to check that the std::regex, sstream and cstdio includes still resolve once mutate leaves this file, and that the mutation section later in the test sees the shared mutate.

For testing, the HTML test itself is the check. With the same sample and judge it should print the same per-pair summaries and hit the same thresholds as before. A second language's test using judgeTrees would confirm that the helper really is general, but this change only needs the HTML behaviour kept intact.